A damaged video can decode to more frames than its index counts. The reader then hands back frames numbered past frameCount() and lets position() run beyond the length. Reading should stop cleanly at the indexed length, whether it starts from the beginning or after a seek. Callers rely on that count as the video's length.

Right now the receive loop calls avcodec_receive_frame, sets s.status to ReadStatus::Frame, and stores the number from identify() in both s.number and lastNumber. It never compares that number with count. Some damaged program streams make the decoder produce an extra frame beyond the packets it was fed. When that happens, nextFrame returns a frame that frameCount() says does not exist. One alternative is to raise the count when this happens, but the index defines the video's length and other code probably relies on it staying fixed. So I will treat any frame whose number is at or past count as the end. I unref it, set ReadStatus::End, and return. lastNumber is still updated, which is worth checking against how position() is computed.

For the test I need a damaged stream whose decoder makes twelve frames from eleven packets. The test asserts that frameCount() is 11. It then reads from a seek to frame 5 and from frame 0, expects start plus the number of frames read to equal 11, and expects position() to stay at or below 11. Both starting points matter because seeking and decoding from the start can reach the extra frame by different paths.